When the folder tree ends up with no folder selected, for example after the program clears the selection, the main window's folder commands should not misbehave. A tree change, rename folder or delete folder must do nothing and show no box. The folder on display should stay as it is. Today this case is not covered, and a stray box or a lost folder view confuses the user.

The tree's selection can become null without the user choosing another folder. The program can clear it, and a click on the blank area below the last node probably raises the same question. After that, FolderTree's TreeViewChange handler, RenameFoldaClick and DeleteFoldaClick all run with TVFolders->Selected equal to nullptr. Any of them could try to show a null folder, or pop an error box about a folder that cannot be renamed or deleted. What they should do is treat "nothing selected" as "nothing to do": leave LabelFolderName and the shown folder alone and open no dialog. A guard at the top of each handler is simpler and clearer than a fallback to the folder shown, which would give a rename or delete a target the user never picked. The handlers themselves still need a look to confirm where a null node would slip through.

The main-window test should start on the send post and clear the dialog record. It then takes the selection away with FolderTree->Ready false and brings Ready back to true, so the clearing itself fires nothing. Next it calls all three handlers directly. It should check that the dialog count stays zero and that the caption still reads 送信ポスト. A failure message should show the last box's text, so whatever slipped out is easy to see.